A failed document load is reported to the client as soon as Chromium commits its error page in the frame. Often the client responds by loading its own error content into that frame, and that content can lose out to Chromium's error page while it is still being set up. The failure should only be reported once Chromium's error page has finished loading. That way the client's content neither gets replaced by the error page nor replaces it mid-setup.

Today, when Network.loadingFailed arrives for a document request, LoadErrorWatch parks the failure in failed_ under its frame id. ERR_ABORTED is the exception and is returned immediately. On Page.frameNavigated for that frame, the entry is dropped, and the failure is returned if the frame has an unreachableUrl. Committing the error page is not the end of its life, though. Its document is still being set up, so a client that calls LoadURL or LoadString from OnLoadError races that setup.

I'll wait one step further, until the frame stops loading. Each failed_ entry becomes a small struct: the LoadFailure plus a flag recording that the error page committed. On Page.frameNavigated with an unreachableUrl I set the flag. Without one, I erase the entry, because no error page will follow. On Page.frameStoppedLoading I return the failure only if the flag is set. This ignores stop events that happen before the commit. Page.frameDetached still erases the entry. A test should load an unreachable URL, write a page from OnLoadError, and check that the page stays and that OnLoadEnd fires for it.